Entering the grammar guide from the start page is slow. The guide's content view has to load its blank page before anything can appear, so the learner first sees an emptied page. The guide is also not ready until that load finishes. The same delay shows up when a practice question's grammar icon jumps into the main window. The guide should open at once, showing the chosen or last-visited grammar point without waiting on a page load. Where the page is not ready yet, it should still fall back to loading it. The start page's command links must not interrupt that loading either.

Today GrammarView caches `form->contentView()` in `view_` when it is constructed and uses that pointer everywhere: showDocument, armDocument, the grammarlink handling, and LoadBlankGrammarDocument. LoadBlankGrammarDocument always does the same thing. It sets `blankLoading_`, clears the body, and calls `loadThen` on blank.htm. Only in the load callback does it arm document events, flush any `pendingDocument_`, and emit `guideReady`. So every entry into the guide pays a full page load, and nothing queued can show until it arrives.

The plan is to load the guide's page in the background. The guide form creates a hidden `wbGuidePage` HtmlView while the start page shows and has it load blank.htm. On `enterMainView` it swaps that view in through `replaceContentView`, which renames it `wbContent`, connects page events, shows it, and disposes of the old view. That swap breaks the cached `view_` in GrammarView, because the form's content view is now a different object. Rather than adding a way to notify GrammarView and re-point the cache, I replace the member with a `view()` accessor that asks `form_->contentView()` each time. This removes the stale pointer entirely, and the calls are cheap. The lambdas now call `view()` when they run, so a callback that fires after the swap targets the live view.

LoadBlankGrammarDocument then decides whether a load is needed at all. If `view()->url()` is already blank.htm and `documentComplete()` holds, `blankLoading_` is false and the shown-page work runs right away. Otherwise it keeps the old path: clear the body and `loadThen`, with the callback doing that same work. I pull the shared work into `blankShown()` so both paths stay identical: arm events, flush the pending document, then emit `guideReady` after a trivial script round-trip. The tail that restores the last grammar node becomes `restoreLastPoint()`. I call it before `blankShown()` in the fast path, so the restored point's document is queued or shown first. That matters because showDocument defers to `pendingDocument_` while `blankLoading_` is set. Edge cases: the preload may still be in flight at entry, so the fallback reload must stay. The guide form may not exist, or the view may already have been swapped, in which case `guidePage_` is null.

Elsewhere, the start page's `lkb` links navigate to "#" when clicked. That could cut short the page load that entering the main view starts, so the start page should cancel their default action. MainForm needs `connectPageEvents` factored out so the new view gets the same EHtmlEventHandler routing. The small-screen layout must shrink the preloaded view alongside `wbSearch`.

Tests should pin down that jumping from a practice question's grammar icon lands in view 1 with `CurGrammarId` equal to the target. The title label should match that point. The body should become non-empty promptly, rather than merely differing from its earlier text, since the view object itself is now new.